Pages that prefill the member name and password rows from the login cookies can still be stored by caches. A cached copy could then hand one visitor's remembered credentials to someone else. Any page that shows these prefilled rows should be kept out of caches, wherever the rows appear.

Today LoginRows takes a platform::Request and platform::Session. It returns nothing once the session is logged in. Otherwise it builds the name and password inputs with VALUE set from the UserName and Password cookies. Nothing tells the response not to be cached, and LoginRows cannot do it, because it has no access to the response. I could ask every caller, such as the moderation form, move form, edit form and posting pages, to mark its own response. But that is easy to forget when a new form is added. It is better to have LoginRows take the core::Tarnbell page. Then it reads Session() and Request() itself and calls core::KeepOutOfCaches(page.Response()) only when it actually emits the rows, so logged-in pages are left as they are.

CredentialRows changes in the same way and forwards the page. The header then forward-declares core::Tarnbell in place of the platform classes. The implementation file includes core/Tarnbell.h. Each caller passes its page: here WriteModerationForm passes `page`, and the posting pages pass `*this`. A test should check two things. First, a response that gets the rows is marked uncacheable. Second, a logged-in session gets empty rows and no cache change.